The leaf-card layout for tree and bush foliage is written out twice. It appears once in the leaf-mass drawer and again in the older `leafMass` routine in the tile-contents code. Any tweak to the spiral, lean or top card has to be made in both places, or the two drift apart. The placement should live in one place, and both drawers should share it.

Today `drawLeafMass` and the static `leafMass` in the tile-contents drawer each hold an identical loop. For each of n cards it lifts the card by h·i, adding a 0.05·s step from g = 0.6·n upward. It rotates the card 3/n of a turn per step so the cards wind three times round the axis, and pushes it out a or 0.6·a. It leans the card by 20, 40 or 60 degrees, and then places one closing card at height h·n. The only real difference between the two is how a single card is drawn. `drawLeafMass` uses its own `card(a, shadowPass)`, and `leafMass` uses an inline textured quad. The only other difference is small: one writes `0.0`, the other `0`.

I'll declare `placeLeafCards` in the TreeDrawer header, taking the card-drawing step as a callback, and define it beside `drawLeafMass`. Both callers become one call, and the tile-contents file includes TreeDrawer.h. I'm passing a `std::function` rather than writing a template, so the definition can stay in the .cpp file, which is why the header needs `<functional>`. The push/pop pairing has to stay balanced inside the helper. A regression check should confirm that both drawers produce the same transforms as before. That includes the `>=` versus `>` boundaries at g, which are easy to get wrong.